In the KSE forward quotations table, clicking a cell does nothing useful today. Traders want a click on the stock, side or series column to narrow the view to the rows that share that value, so they can focus on one instrument quickly. A click on a column whose value every row shares, such as the term, should leave the view unchanged and report that it did nothing.

The forward table fills from feed replies, and tests like OnlyTheKseClosingStatesEmptyTheTable already check that rows appear and clear. Nothing yet reacts to a click on a cell. The table probably needs an OnCellClick handler that takes the clicked view row, a column index and an out flag. For the clickable columns it should filter the main window's view to rows whose value in that column matches the clicked one, and set the flag to 1. Which column indices are stock, side and series still needs a look, but the test assumes column 1 is one of them and column 4, the term, is not. I would rather build on the view's own filtering than rebuild the table's rows, because the data rows must stay intact for later feed updates and the closing-state clearing.

For the test I reply with two forward lines, then take the main window's view. It should fail if there is no window. I walk the view to its first data row, skipping header or group rows, and fail if none is found. A click on column 4 should leave nHandled at 0 and keep the row count the same. A click on column 1 should set nHandled to 1 and leave fewer rows shown. That means the two lines must differ in stock but share a term.